Today the headless command line can set outputs, controls, pace and a play file. It cannot choose the receiver: no profile, sentence list, talker, NMEA version, satellite systems, fix state, differential fix, altitude or extra lines. It also cannot take a route, a scenario, faults, a start time, a GPX recording or random AIS targets. A scripted or unattended run therefore cannot reproduce what the GUI offers. I want these settings on the command line, laid over the stored settings, along with a mode that runs without waiting between ticks. This lets tests and batch runs replay a voyage quickly and the same way every time.

The CommandLine struct holds the parsed options now. It has output endpoints, the baud index, a play file, and headless-only count, duration and loop. controlOverrides() turns these into control values. The struct has no place for receiver choices or for the route, scenario, fault, time, track or target inputs. So the parser in the option table has nowhere to put them, and runHeadless cannot act on them. I add fields to the struct in two groups. The receiver group takes optional values for profile, sentences, talker, NMEA version, systems and altitude, plus booleans for no-fix and differential and a vector for --line. The second group takes route, scenario and GPX paths, a fault list, a start DateTime, an AIS random choice and an own-ship flag. I add `fast` to the headless group. These need the headers for RandomTargetsChoice, receiver settings, FaultSetting and DateTime.

Nothing given on the line should change what is stored. I use optionals so that "not given" stays separate from a value that happens to equal the default. receiverOver(stored) lays the line over the stored ReceiverChoices, or over the defaults with --defaults. The simulation's startReceiver can then take it as a callback and report stored values it cannot use. I keep the merge in CommandLine and not in headless code, so the GUI could share it.

Headless code also has to decide whether time is simulated. It is simulated when there is a scenario, a start time, --fast, or a speedup other than 1.0. I put that test in an inline simulatedTime() so the rule lives in one place. A test should pin several cases. speedup exactly 1.0 with nothing else set means real time. Each of the four triggers alone turns simulated time on. receiverOver keeps stored fields that the line leaves unset, and it starts from the defaults when --defaults is given.